When the log converter writes a station log as an HTML page, a record whose text contains a line break spreads over several lines of the page. The traffic-load report reads converted connection logs line by line, so such a record loses its date and code there. Each record should be written as a single line, with any line break in its text shown as a blank, and the row should still read as the plain log read shows it.

Right now htmlPage appends whatever logrecord::recordRow returns for each record and then adds a newline. The station's text is passed through, so a CR or LF inside it goes straight into the page. A browser shows that as a blank anyway, but the traffic-load report reads the file line by line. It then sees the tail of an event as a separate line with no date and no code. I will replace '\r' and '\n' in the row with a space just before it is encoded to UTF-8. That is simpler than using <br> or changing recordRow, and the plain log read is not affected. A CRLF pair becomes two blanks. That is acceptable, since HTML collapses whitespace when it is displayed.

Mode 4 only checks the file and writes nothing, so it should probably stay as it is. I should still look at whether recordRow itself ever emits line breaks, because the replacement would flatten those too. The header comment needs to say that each record is one line and that the page is meant as input for the report. A test should convert a log with an embedded LF and an embedded CRLF in one record. It should then check two things: the page has exactly one line per record, and that line carries the record's date, code and text with blanks where the breaks were.